SpringTank leaves almost all of its internals public: the allpass cell rows, cell count, length and phase, the exciter, the delay line and the loop state. Any caller can read or change the middle of a spring and break its invariants, and the public surface shows nothing about what the class is for. The same is true of SpringReverb's engine state. I want both classes to expose only their real interface (prepare, reset, processing, strike and the settings), with the internals hidden. The sound must not change, and the fast two-spring path must stay as fast as it is.

Today SpringTank's public section holds the size limits, maxRun, the Exciter type, Controls, the methods, and then every piece of state: exciter, cellCount, cellLength, cellPhase, the 64-byte-aligned cellRows table, delayLine, writeIndex, the wander values and feedbackSample. Only the helpers stepSample, readLoopAt, writeLoop, safeRunLength and sharesLayoutWith are private. The state is public mainly because the free functions in the implementation file, runCellsPartial and the runCellsFull template reached through FullRunFunction, take two SpringTank references and index a.cellRows and a.cellCount directly.

One option is to make those functions friends. That would still give them the whole tank, and it would tie a templated table of functions to the class declaration. Another is to make them private static members, but then the register-level template code ends up inside the class interface. Those functions only touch the chain's rows and its count. So I'll group count, length, phase and the rows into a small public nested struct, give the tank one private member of that type, and change the helpers to take that struct. They keep exactly the access they need and nothing more. Keeping alignas(64) on the rows inside the struct preserves the alignment the register loads rely on. The defaults stay 64, 1 and 0.

Once the struct is in place, everything else can move behind private: maxRun, Exciter, exciter, the delay line and the loop state. maxCells and maxCellLength stay public, because runCellsPartial sizes its stack arrays with SpringTank::maxCellLength. Inside the class, every cellCount, cellLength, cellPhase and cellRows becomes a field of the new member. The prepare parameter currently named cells would shadow that member, so I'll rename it numCells. I still need to check whether anything outside the class uses maxRun or Exciter. If something does, it has to change or those names have to stay public.

SpringReverb gets the same treatment. prepareTanks, minimumSendGain, widthAmount and the engine state (sampleRate, tanks, the send and wet buffers, ramps, filter states, shape coefficients, the requested cell settings, the prepared flag) move to private. Only outputLevel stays public for the meter, alongside the settings atomics and outFilt. Since minimumSendGain becomes private, the writeInput comment should state the 0.01 threshold as a number rather than point at a name callers can no longer see. The threads note should stop listing prepareTanks as a public entry point.

Tests or other files that read tank internals or call prepareTanks directly will stop compiling. Each one needs a look: it should either go through prepare and process or be dropped. A compile failure there is wanted, because it exposes hidden coupling.

Tests should pin down that behaviour is unchanged. processPair on two springs with the same layout must produce, sample for sample, exactly the output of calling process on each spring. That has to hold for run lengths that take the full path and for those that take the partial path, and for springs with mismatched layouts that fall back. reset after audio must bring the output back to the freshly prepared output, and strike must still excite both springs. For SpringReverb, a send below 0.01, or a block longer than the prepared one, must still leave the output silent.